The hex sketching tool has no way to load its token table, and the token and terrain-icon loaders have no tests. A missing token table should give an empty set with a trace, not an error. A token spec of an icon path plus an optional colour should yield the right image and colour. A malformed colour should be rejected. Every terrain type needs a packaged icon that can be found by its display name, blanks included. These loaders feed the hex map's palettes, and a regression would only show up as blank icons at run time.

Sketcher can already find a terrain picture with setTerrainIcon, either at its natural size or scaled, but nothing reads the token table. I am adding a static setupTokens that reads a packaged properties table, "tokens.properties" by default, through TableLoader::readPackaged and builds a name-to-token map. The table is not packaged, so readPackaged probably throws. I catch std::exception, trace it, and return whatever was read so far. A bad entry also ends the loop early. That matches how the other packaged-table loaders behave, better than letting the hex tool fail to start. The header only needs a forward declaration of model::Token plus QMap and memory, which keeps Token out of every Sketcher include.

The test has to pin down what each piece promises. setupTokens() with no table is empty and does not throw. A Token built from "terrain/icons/Hills.png;16711680" carries the 48 by 42 packaged image and the colour 255,0,0, the decimal RGB value. A spec without a colour and with a missing file gives a null image and an invalid colour. A colour field that is not a number, such as "red", throws std::invalid_argument. Whether Token does all this still needs a check against its implementation. The test must also construct it, so it includes model/Token.h.

For the icons, I loop over terrain::Hex::TYPES and expect each to resolve to 48 by 42. That catches any type whose file name with blanks is missing. I also check that the sized form scales "Light Forest" to exactly 20 by 24, and that an unknown "Lava" is null. Finally, PNGFileFilter accepts an upper-case-mixed ".PnG" extension but rejects a bare "/a/.png", which has no base name.